The viewer timing program no longer fits the viewer. Profile drawing now takes a full set of profile text (title, gene and sample names, class bars) instead of a bare title string, so the program's heatmap-and-profiles timing has to supply that instead. The bicluster list also gains plain-correlation columns, computed in the background after a run opens, and the program reports nothing about them. I want it to report how long those columns take to become ready, how long sorting by the smallest one takes, and how long computing them all on one thread takes, so slow runs show up.

Today draw_both times the heatmap and then calls draw_profiles with a QStringLiteral title as its last argument. Profile drawing now takes a ProfileText, so I build one, set only its title to "profiles", and pass that. Leaving gene names, sample names and class bars empty keeps what I time close to what was timed before. I could use profile_text(run, index, nullptr) to get the real labels, but draw_both works on arbitrary row and sample lists, including every gene of the matrix, and has no bicluster index to pass. I include bicluster_list_model.hpp and bicluster_measures.hpp for the column enum and the measure function.

The window fills the plain r columns on a worker thread and does not wait for them, so the "first bicluster shown" time does not cover them. After that print I spin on app.processEvents(QEventLoop::AllEvents, 1) until window.measures_ready(), and report the time since open_run began. The timer is not restarted before this, so the figure includes opening the run. The wait has to finish before the sorting steps, or sorting by BiclusterListModel::SmallestR would probably sort columns that are still empty. After the existing sort by genes I restart the timer and sort ascending by SmallestR.

To separate the computation from the threading and the UI, I also call plain_correlations(run, never_stop) directly, with a const std::atomic<bool> that stays false, and print the count and time. A single-threaded figure next to the time to readiness shows how much the background thread actually helps. If a run has no biclusters, the wait loop depends on measures_ready turning true even for empty work, which I should check in the window code. The file may also need an explicit include of <atomic>.